When corvane_create_component, the unmangled entry point for run-time loaders, is called with a null class identifier, it returns null but leaves the caller's error string empty. A caller then cannot tell why creation failed. It should report a message explaining the failure, the same way an unknown identifier already does.

The extern "C" wrapper corvane_create_component takes the class identifier by pointer. When that pointer is null, it short-circuits to nullptr and never touches errorString. corvane::createComponent, by contrast, fills errorString with a message naming the two published class IDs whenever it does not recognise an identifier. So a caller that loads the library dynamically and passes a null identifier gets a silent failure, while every other failure comes with an explanation. Callers like frmSender show that error text to the user, so a blank reason is a real gap.

I am replacing the ternary with explicit branches. A non-null identifier still goes to createComponent unchanged. A null one writes "No class identifier was given." into errorString when that pointer is non-null, and then returns nullptr. A null errorString must still be tolerated. While I'm there I'll rewrap the long arg() call. Tests should cover a null classID with and without an errorString.